Directory listings always decode file and folder names as code page 936 (GBK), whatever the server actually sends. A site whose names are in another encoding, such as UTF-8, shows garbled names in the site tree and file list. The update comparison also sees wrong names, so it can misjudge which files match. Listing names should be read with the encoding chosen for the connection, and GBK stays the default when nothing else is chosen, so existing sites behave as before.

Today `parseLines` hands each line of either form to `parseUnix` or `parseDos`. Both take the name bytes, the part after the last slash for the Unix form and the text after the size column for the DOS form, and pass them straight to `Gbk::decode`. The decoding is fixed inside the parser. Callers such as `FtpConnection::compareUpdateListing` and `SiteTree::showListing` have no way to say how the connection's names are encoded, even though the settings now carry a per-site encoding choice. The dot-name check for folders also runs on the decoded string, so it depends on the same decoding.

I want the parser to take the connection's `WireText` as a parameter and use its `decode` in both line forms. The other option is to decode later in each caller, but that means passing raw bytes out in `DirEntry` and moving the `isDotName` filter. Passing the decoder in keeps `DirEntry` a plain QString record and keeps parsing in one place. Giving the header parameter a default of `WireText()` keeps every other caller compiling unchanged, assuming a default-built `WireText` decodes as GBK. That matches the engine default of `WireText::Choice::Gbk`, but I need to confirm the constructor does this. In `SiteTree`, a missing connection also falls back to the default.

Tests should pin down that a listing with UTF-8 names decodes correctly when a UTF-8 wire is passed. They should also check that the default still yields the old GBK result for both the Unix and DOS forms, and that "." and ".." folders are still skipped.